When a client has let go of Network Control, or the converter failed a client's request and so ended its Network Control while the panel stays in that mode, a recall or other push from that client sends nothing to the converter. It still gets an empty, successful reply. The client believes its settings went out when they did not. Such a push should be answered with the usual "were not all sent to the converter" error, saying that Network Control is not active and that asking for the list again takes it up.

Today serve() records the command link's shortfalls() count before a call. pushFellShort() then compares it with the count after, and answerSoFar() passes the same mark through. A push only fails when some command went out and came back short. When the gate is closed in Network Control mode, CommandLink::run() returns nothing without counting anything, so the shortfall count does not move and the push looks complete. The fix in the link is a separate withheld() count. It is bumped only for Kind::Command exchanges while ControlMode is 2, so status polling and other modes do not add to it.

On this side, one int mark is no longer enough. I take a small LineMark holding both counts and read it through lineMark(). This avoids adding a second int parameter to pushFellShort and answerSoFar, and serve() keeps one value. pushFellShort reports when either count moved. If the shortfalls count moved, the converter's lastShortfall() text is still the better explanation, because something actually went out and failed, and any later withheld commands are only a consequence. If only the withheld count moved, the reason is a fixed text saying Network Control is not active and that asking for the list again takes it up. The existing "%1 were not all sent…" wording stays, and the "more" suffix is kept in both cases. The header comments and signatures need to follow.

Tests should pin two cases. First, a recall after DropNwClientReference gets the not-all-sent error naming inactive Network Control. Second, in the turns test, after a converter leaves system.config? unanswered with no list, the next recall-type call is answered with NotAllSent instead of an empty reply, while list calls still get the list.